An HTML image whose declared width is larger than the space it sits in, such as the page body or a table cell, overflows in the PDF output. Images should shrink to fit that space and keep their proportions. Every image should also carry alternative text, empty when the HTML gives none, so the output stays readable and accessible.

Right now IMG maps to fo:external-graphic with no builder. Its WIDTH and HEIGHT are passed through as given, ALT has no output name and so is dropped, and nothing stops a wide image from running past the body or a cell. I want two layers of protection. First, the tables get two default rows for IMG. One sets a maximum inline-progression-dimension of 100% and the other sets content-width to scale-down-to-fit, so the formatter shrinks anything too wide even when no size is given. These rows need matching property rows that IMG owns. Second, a builder for IMG compares an explicit width with the available width (the body or the enclosing cell) and scales the height to match. Cases to handle: percentages, where anything over 100% is capped; a width with no height; and values that are not plain numbers, which are left alone. ALT maps to fox:alt-text, with an empty value when it is missing.

This test file counts the table rows, so the count comments and totals each grow by two for the new default and property rows. The expected defaults string ends with IMG=100% and IMG=scale-down-to-fit. The per-row FindPropertyDef test and the handler tests for sizing and alt text change along with it.